In the Computer and Internet dictionary, -ing and -ed forms of verbs ending in -ly, such as replying or replied, are not recognised as forms of their verbs. That dictionary translates such verbs as their nouns, so these forms should be looked up like the rest of its verbs, as they are in the other dictionaries.

Today verbFormOfAdverb returns true for both DictionaryId::English and DictionaryId::ComputerAndInternet when the headword is at least ShortestAdverb characters long, ends in "ly", and meets the further checks on the lowercased word. A true result means the -ing or -ed form is taken as built on an adverb and not on a verb. That fits the general English list, where overlying belongs to overlie and not to overly. The computer list is different: it gives verbs like reply (and download) translations that are their nouns. So the adverb test there treats real verbs in -ly as adverbs and loses their inflected forms.

The fix is to limit the check to DictionaryId::English and return false for every other id, the computer list included. The length threshold and the "ly" ending stay as they are. I am also extending the comment to give the computer terms as a reason beside the short words. A test should check that replying or replied resolves to reply in the computer dictionary, and that overlying in the English dictionary still does not resolve to overly.